An OTX string value can only be built today from text the caller has already decoded: a narrow, wide, UTF-16 or UTF-32 string. Callers who hold raw bytes plus the name of their encoding must convert to UTF-8 themselves first. That covers Latin-1, Windows-1252, ISO-8859-2, the UTF-16 variants, plain ASCII/UTF-8, and a hex rendering. We want a string value constructible directly from a byte buffer and an encoding from the string-encoding enumeration. Encodings that cannot be decoded, and bytes that fail to decode, should raise the matching OTX exceptions rather than yield garbage text.

COtxStringBehaviour derives from std::string and stores its text as UTF-8. Every constructor I have today turns some form of text into that base string: Narrow handles the wide and UTF-16/32 forms, and COtxString just wraps a shared behaviour built from the same argument. Nothing accepts bytes with an encoding tag. So decoding has to happen before the std::string base is initialised, which means a free helper in the anonymous namespace that returns the UTF-8 text. I'll call it DecodeBytes and use it in the member-initialiser list. COtxString then gets a matching constructor that forwards to make_shared, the same way the other constructors do.

The encodings fall into groups. US_ASCII and UTF_8 bytes already are the stored form, so I copy them straight into the string without checking them here. HEX means rendering the bytes as hex text, and the HexText helper in core/detail/Hex.h does that. ISO_8859_1, the three UTF-16 forms, ISO_8859_2 and WINDOWS_1252 need real transcoding. PelmUtil::toUTF8 already does that given the encoding's name, which COtxStringEncoding::String supplies, so I reuse it instead of writing tables of my own. BIN and OCT have no meaningful decoding into text, so they raise UnsupportedEncodingException.

I write the switch without a default so the compiler can flag any encoding added later. The throw sits after the switch, which also catches a value cast outside the enumeration. In that case String may return an empty name, so the message falls back to "encoding " followed by the number. toUTF8 takes its length as an int, so I refuse buffers larger than std::numeric_limits<int>::max() instead of letting the cast wrap. Both that case and a failed conversion throw OutOfBoundsException carrying the encoding name. An empty buffer returns empty text at once, before the switch, so it never reaches the converter. That applies for every encoding, BIN and OCT included.

Beyond this file, the header needs the new constructor on both classes and has to include <vector> and the encoding header. Here I also need the includes for COtxException, PelmUtils, the hex helper and <limits>. Whether COtxString itself declares the new constructor in its header, and whether anything else relies on these includes, still needs a look.

Tests should cover each supported encoding with a known byte sequence and its UTF-8 result. That includes a non-ASCII Latin-1 byte, a Windows-1252 character that differs from Latin-1, and UTF-16 in both byte orders, with and without a BOM for the plain UTF_16 form. For HEX the test should check whatever HexText produces. They should also check that BIN and OCT throw UnsupportedEncodingException with the encoding name, that an out-of-range enumerator gets the numeric fallback message, that a conversion failure surfaces as OutOfBoundsException, and that empty input gives an empty string.